When opening a table view fails part-way through reading rows, for example because a step raises an error, the view can keep the rows read so far. It should instead stay closed and empty, so a half-loaded table is never shown or edited as if it were complete.

Right now TableView::open steps the SELECT and pushes each rowid and row straight into m_ids and m_cells. If select.step() or select.column() throws part-way, probably on an sqlite error, those members keep whatever rows were already appended. m_deleted and m_state are only set after the loop, so a throw leaves them unset and the object is left inconsistent. I'll read into local vectors and move them into m_ids and m_cells only after the loop finishes. Then a throw unwinds the locals and leaves the members untouched. I prefer this to wrapping the loop in try/catch and clearing the members, because no rollback path is needed and the normal path costs only one move per vector.

This only helps if m_ids and m_cells are empty when open starts. I still need to check that whatever runs earlier in open, or close(), clears them. A test should make a step fail mid-read, for instance with a value that fails to convert or an injected error. It should then check that m_ids and m_cells are empty and that m_state is not Browse. A normal open should still match row counts and set m_deleted to the right size.